When several workstations share one Firebird server, the schema upgrade at start-up can go wrong. The upgrade steps are committed together. If the commit fails because another workstation is using the tables, every step is lost for that start. A kill during a step that adds several columns can leave only some of them, and from then on that step always fails. I want each step to succeed or fail on its own, and a half-added step to be completed on a later start.

Today `runUpgradeSteps` executes every entry of `kUpgradeSteps` on `m_connection`. A failing entry is simply skipped, on the assumption that it is already applied. Then one commit closes the whole batch. If that commit fails, for example because another workstation holds the tables, the error is logged and everything rolls back, even steps that had no conflict. There is a worse case: a step that adds several columns can end up with only some of them if the process is killed during its commit. After that the step's statement fails on every start, because part of it already exists, so the missing columns are never added. I'll route each step through a helper, probably `applySchemaChange`, that commits it by itself. That way a failure at commit time costs only that step.

After the main pass, a second pass runs over all steps. It lets `completeAddedColumns` add any column of a step that is still missing. A completed step joins `m_appliedSteps` only if it isn't already there, and the list is sorted at the end so callers still see ascending step numbers. Errors in this second pass are logged, not swallowed. `openDatabase` will also call `seriesKeys().addToSchema()` next to the aggregates. The helper header and `<algorithm>` need including. Tests should pin down two things: a schema with one of a step's columns missing gets completed, and a step that fails at its commit leaves the others applied.